Our drawEdge on the image DC cannot draw diagonal edges. Its documentation says so, and the diagonal BF_ flags that Windows code passes (BF_DIAGONAL and the four BF_DIAGONAL_END… corners) do not exist at all. Ported UI code that draws slanted 3-D edges, such as splitter grips or corner bevels, therefore cannot be built or shows nothing. I want diagonal edges to behave as Windows DrawEdge does. Each is one line from corner to corner, ending at the corner the side flags name, with the inner ring beside it and BF_MIDDLE filling the triangle it faces. The pixels must be exact so tests can pin them down.

Today drawEdge clamps the rectangle and returns false if it is empty. It then builds two rings, outer and inner, in a local struct. Each ring records whether it is drawn and its top-left and bottom-right colours from the fixed palette. From that point every path assumes a rectangular frame. The enum has no diagonal flag, and the header comment says outright that diagonal edges are not supported. The gap is missing behaviour, not a broken branch.

First I add the flag values to EdgeFlags, using the numbers Windows uses: BF_DIAGONAL is 0x10, and each corner constant is BF_DIAGONAL combined with the two sides it names. Callers can then keep their Windows spellings. Next, which corner the line ends at. Windows resolves missing or lone side flags in a specific way. TOP alone ends top right, BOTTOM alone bottom left, LEFT alone top left, RIGHT alone bottom right, and no side at all ends bottom left. I can get this from two small decisions, endTop and endRight, each falling back on the other axis's flag. The colour follows the end as well. An end on the top takes the ring's top-left colour, and an end on the bottom takes its bottom-right colour.

For the line itself I don't want QPainter's drawLine. Its rasterisation and antialiasing choices would make single pixels hard to pin, and they could move between Qt versions. I'll walk a plain Bresenham line from start to end myself and plot the points with a cosmetic pen. That gives deterministic pixels. The inner ring is the same walk shifted one pixel towards the faced triangle. An edge that ends on top faces up and left, so its triangle lies below the line. For a wide or square rectangle the shift is vertical. For a tall one it has to be horizontal, or the inner line would land on top of the outer line's vertical runs. Shifted points that fall outside the rectangle are dropped, so the inner line stops short at one end. BF_MIDDLE fills the triangle with the face colour as a polygon built on the pixels' outer edges, so the last row and column are covered too. The outer line is drawn after the fill so it sits on top.

The ring struct needs to move to namespace scope so a helper can take two of them. drawEdge then branches to that helper when BF_DIAGONAL is set. I also have to rewrite the header comment so it states the corner rules, the colour rule, the inner-line placement and the fill. I still need to check how BF_FLAT and BF_MONO combine with diagonals, since their ring colours feed the same helper.

On edge cases, the rectangle is non-empty by the time the helper runs. A square rectangle takes the vertical shift, because the comparison is greater-or-equal. A one-pixel-wide rectangle degenerates into a vertical line whose inner copy is shifted sideways, probably out of bounds, and is clipped.

The test should paint a 6 by 6 green canvas and draw into 0,0,5,5, leaving the last row and column as a check that nothing spills. It should then compare every pixel against a character map for each case: the four named corners, two of them with BF_MIDDLE, each lone side flag, no side flag, and one tall rectangle showing the sideways inner line. A table keeps the cases readable. An opt-in environment variable saving a larger PNG of all four corners, raised and sunken, helps with eyeballing against Windows without writing files on normal runs.